Once a phone is identified, PhoneLink keeps only the leading part of its firmware string, the text before the first underscore. The full version is shown once in the status text and is then lost. Callers need the whole firmware version for display and for finer matching, and it should be cleared when the phone disconnects.

In Identify, PhoneLink reads the firmware string and builds the status line from it. It then stores only firmwareId_, which is firmware.substr up to the first '_'. That identifier feeds applyProfile, and nothing else keeps the rest of the string. Code that needs the complete version would have to parse indicators_.StatusText, which is fragile. I want to store the complete string in its own member, firmware_, next to firmwareId_, with a const accessor in the header. firmwareId_ stays unchanged, so applyProfile still receives the short id.

The new member must follow the same lifecycle as the others. OnPhoneState's disconnect branch clears firmwareId_ and model_, so firmware_ gets cleared there as well. Otherwise a stale version would survive into the next session. A test should identify a phone, check that the accessor returns the full string while PhoneFirmwareId still returns only the prefix, then disconnect and expect both to be empty.